The consolidation window (TfSvod) and the export window (TfExport) each keep their own private copy of the same two small helpers. One builds a push button with an object name and auto-default turned off. The other builds a named check box. The copies are identical, so any change to how these named controls are made has to be repeated in every window, and the copies can drift apart. I want one shared way to create these named controls that both windows use. Every control should keep the same text, object name, parent and auto-default behaviour it has today.

Right now the window-building file for TfSvod opens an anonymous namespace inside vexo::consolidation. It defines two free functions there. `button(text, name, parent)` creates a QPushButton, sets its object name and calls setAutoDefault(false). `checkBox(text, name, parent)` creates a QCheckBox and sets its object name. The TfExport build file in vexo::exchange has the same two functions, line for line. Both windows lean on object names, probably for lookups or tests, and on auto-default being off. Only btnSvod and btnExport then explicitly become the default button.

The duplication is the only problem. Nothing behaves wrongly today, but the helpers describe a project-wide convention: named controls, and buttons that do not auto-default. A convention like that belongs in one place. Other forms probably have the same pattern copied in, and it is worth searching for any more `button(`/`checkBox(` helpers in anonymous namespaces.

I'll move both functions into a shared header under the ui directory, next to the other shared UI pieces. The header will be `ui/named_controls.h` and will declare `ui::namedButton` and `ui::namedCheckBox` with the same signatures. I'm renaming them rather than keeping `button` and `checkBox`. Inside a namespace that gets a using-declaration, names that generic could collide with members or locals, and `namedButton` says what is special about the result. I considered a small factory class or a builder taking extra options such as tooltips, but the call sites only ever pass text, name and parent. The plain free functions match that exactly, and callers that need tooltips already set them afterwards. Each file gets `using ui::namedButton; using ui::namedCheckBox;` at namespace scope so the call sites stay short. The ui header itself needs to include or forward-declare QPushButton, QCheckBox, QString and QWidget. Its implementation will either live inline in the header or in a new source file, and that file must be added to the build.

The behaviour has to stay identical. namedButton must still call setAutoDefault(false). If it forgot that, every button in a dialog would become auto-default and Enter would trigger whichever one has focus. It should not call setDefault either, because callers decide that themselves: btnSvod and btnExport do, after construction. The name parameter stays `const char*` so that string-literal object names keep working. Parent ownership stays with the caller-supplied widget: pnlTop or Panel8 here, `this` or gbTables in the export window. Code that runs after construction, such as the btnClose and btnCancel minimum-width calculations from sizeHint and texts::kStop, is untouched. Those controls are still built the same way, so the results should match.

Beyond the two shown files, any other window with its own copy should switch over in the same way, and any build file listing sources needs the new header or source. I should check that no file still defines a local `button`/`checkBox` that the using-declarations would now shadow or collide with.

A test should pin down the contract of the shared helpers. namedButton must return a QPushButton with the given text, objectName and parent, and autoDefault() must be false. namedCheckBox must return a QCheckBox with the given text, objectName and parent, unchecked by default. At window level, a quick check that `findChild<QPushButton*>("btnSvod")` and `findChild<QCheckBox*>("cbShowLpu")` still resolve in TfSvod would confirm that the object names survived.